ColumnStatesToString will write column-state text for a grid that StringToColumnStates then refuses on read-back. This happens when a grid has more columns than a states text allows or a column wider than the grid-file extent limit. A store can therefore hold layout text that cannot be restored. The writer should refuse such a grid up front, with the same message the reader gives.

Today ColumnStatesToString counts ColCount plus NumHiddenColumns and writes one width per column. Hidden columns beyond ColCount get DefaultColWidth. Nothing is checked, so a grid with more than kMaxLayoutColumns columns, or a width above kMaxGridFileExtent, yields text that the reader rejects. I'll check at the point of writing. If n exceeds kMaxLayoutColumns, I throw rtl::EConvertError with "Invalid column count " and n. For each width, including the default width used for hidden columns past ColCount, I throw "Invalid column width " and the value if it exceeds kMaxGridFileExtent.

The messages must match what StringToColumnStates raises. I still need to confirm the reader's wording and exception type against this. The test should build a grid that is fine, then widen one column past the limit, and separately raise the column count past kMaxLayoutColumns. In both cases it compares the writer's exception message with the reader's message for the equivalent damaged text. It should also confirm that ordinary text still round-trips without throwing.